Two CLI transfer test files each keep their own private copy of the same two helpers. One generates bytes that differ at every offset. The other lists a folder tree for comparison. The copies have already drifted. The tunnel suite's tree listing holds full file contents, so when a folder round trip fails, the printout buries the difference under hundreds of kilobytes. The other suite prints only a size and a digest per file. I want one shared version of each helper for all client tests to use. It should keep tree mismatches short enough to read.

Right now the tunnel transfer tests define `Noise`, a linear congruential byte generator seeded with `seed * 2654435761u + 7`. They also define `Tree`, which maps every relative path under a root to "/" for a folder and to the file's full contents otherwise. The plain transfer tests define `Pattern`, the same generator but with `+ 1` in the seed. Their `Tree` maps each file to its size, a colon and `std::hash` of its contents. The two copies have drifted, and nothing keeps them in step.

The content-holding `Tree` is the real annoyance. The folder round-trip test puts a 150000-byte binary in the tree. If `EXPECT_EQ(Tree(up), Tree(src))` ever fails, gtest prints both maps whole, binary noise included. The size-and-digest form already solves this: a wrong length shows as a different size, and wrong bytes show as a different hash. So that is the form to keep for everyone, rather than giving the tunnel suite its own.

I am moving both helpers into the shared fixture header, next to `ClientFixture` in `kx::test`. The names will be `PatternBytes` and `FileTree`, marked `inline` because they live in a header. The header then needs `<functional>` for `std::hash`, `<map>` and `<string>`. `FileTree` calls `ReadFileText`, which the test files reach through `test::`, so it is probably already declared in that namespace before this point. I'll confirm the order so the header compiles on its own. I'm not making the seed offset a parameter. No test depends on the exact bytes, only on every offset differing, so the tunnel suite can take the `+ 1` variant and its data simply changes.

There are a few edge cases to check. `FileTree` reads each file fully into memory to hash it. That is fine at these sizes and the same as before. A hash collision that masks a real difference is theoretically possible, but it would also need the size to match, which is negligible for a test. Folders still map to "/", so the empty folder in the round trip is still compared. The generator must stay deterministic per seed, because the tests write the pattern and then compare it after transfer.

Beyond the header, both test files need their local definitions dropped. Every call site moves to `test::PatternBytes` and `test::FileTree`. That covers the 300001- and 200003-byte tunnel get/put data, the 150000-byte folder file, and the 600000-, 500000- and 200000-byte files in the other suite. Any `using` declarations or includes that were only there for the removed helpers may now be unused and are worth a look. Other client test files might have similar private copies. A search for the generator's constants would show them.

This is a test-only refactor, so no new test is needed. What has to hold is that every existing transfer test still passes with the shared helpers: byte-identical get and put through the tunnel, killed transfers resuming correctly, and folder round trips matching the source tree. One deliberate check is worth doing once by hand. Corrupt one file in a local run and make sure the failure prints a short size:hash map instead of raw contents.